The root tool that sets a queue's installable-option defaults accepts any queue with a PPD. It also accepts a choice that lpadmin would rewrite on the way to CUPS. It should only touch queues the Printer page lists, and only pass choices CUPS receives exactly as checked.

Today checkWords accepts a word when the keyword is installable, given once and an option of the PPD, and the choice matches one of that option's choices exactly. That match is against the PPD, but lpadmin still parses its -o words. It strips quotes and backslashes, treats braces as collections and splits at blanks, and CUPS splits at commas. So a choice with any of these, or with control or non-ASCII bytes, can reach CUPS in a different form than the one checked. I'll declare passesLpadminUnchanged in the header and call it in checkWords before the PPD lookup. It accepts only non-empty printable ASCII without those characters, and the refusal is "lpadmin would alter the choice for" plus the keyword. Tests should cover each rejected character, including line feed and delete, and show that parentheses, equals and semicolons still pass.

The main program also needs to reject queues outside the maker's driver. I'll declare isMakerPpd next to checkWords, following the Printer page's rule: manufacturer, driver filter and device ID. The program calls it after loading the PPD. Its tests should pin partner brands, missing filter or ID, and a suffixed manufacturer.